The account-type report prints whatever type was last picked from the list, not what the type box now shows. Typed or edited text is ignored, and the choice also carries over between windows. The account boxes likewise go stale when new accounts are added. Reports should print the type or account the boxes actually show. When the boxes name nothing valid, the user should be told why and no report should print.

Today AccountTypeReportWindow keeps a file-level g_chosenType, which is set only when an item is activated and exposed through the static chosenType(). GenerateReport checks only that the box text is non-empty and then prints g_chosenType. Typing "Driver" after choosing "Rent" still prints Rent, and a later window inherits an earlier choice. I'm removing that global. GenerateReport will resolve the box's current text at print time through ReportTypeOf, which returns either a type or a refusal message to show.

For accounts I'm adding chosenAccount() to ReportAccountChooser, built on ReportAccountOf. The number decides, a name given with it must match, and a name alone must belong to exactly one account. Blank or whitespace-only boxes, unknown numbers and duplicate names all refuse with a message. I'm also adding refill(), wired to account additions, which relists everything while keeping the shown texts. Tests should pin each name/number case to its account or its exact refusal text.